When command text goes to the card in the GSM alphabet, quoted fields can carry control bytes. Extension characters like "€" or "[" go out as an escape pair, and "@" goes out as 0x00, which the card acts on. USSD answers can smuggle "ò" (a backspace) the same way. No control byte should ever stand between quotes, and answers that would need one should be refused up front.

Today ConvertCommandText maps each quoted character to its GSM code. Where a character needs the extension table it writes ESC plus a second byte, so "€" becomes 0x1B 0x65 and "[" becomes 0x1B 0x3C. Characters whose GSM code is below 0x20 pass through too: "@" becomes 0x00, and "ò" and "_" also fall below 0x20. The card treats those bytes as controls, not text. I'm changing the quoted conversion so that any character with no GSM code, one needing the escape, or one whose code is below 0x20 is left out. I prefer dropping to escaping because no escape form is harmless inside quotes. This also removes the "escape pair may take the last byte" capacity caveat. The quoted state should end at a carriage return, as the card's line does.

The USSD answer check has to refuse the same characters, so a user gets an error instead of a silently trimmed answer. Its comment and the kitectl message need updating, and the two-places extension counting goes away. In this test, "Ä" still maps to 0x5B but "€" vanishes. The tests should pin that down, along with "[", "@" and "`" disappearing while "}" would also drop and "%" stays.